The permutation tests, both the global concordance test and the per-judge tests, run on a single core. With many permutations and a large table this leaves most of the machine idle. I want them spread over several threads, and the figures must not change. The user should be able to pick the count with -T/--threads or with the RANKORA_THREADS environment variable. By default every core should be used.

Storage today is built with no arguments. It holds zeroed scratch arrays sized by kMaxJudges and kMaxObjects, and work() hands their spans to the analysis as a RankoraWork. global_test and judge_tests then loop on one thread and draw from rand_stream(). RankoraWork now carries an optional SharedTests pointer. Storage is what owns the other work buffers, so it is the natural owner of that object too. I give Storage an explicit constructor that takes the thread count, defaulting to 1. It builds a SharedTests sized for kMaxJudges by kMaxObjects only when the count is above 1, so the single-thread path allocates nothing extra and keeps the existing loops. work() passes shared.get() through. A null pointer, like a SharedTests reporting one thread, falls back to the serial code.

I considered building the shared object inside the analysis on each run. That would reallocate per table, while Storage is made once in main from threads_to_use. I need to check that analysis/parallel_tests.hpp defines SharedTests fully, since unique_ptr's destructor in Storage needs the complete type, and that <memory> is reachable from this file. A test should pin down that p-values and reached counts match between one thread and several, and that a thread count of 1 leaves shared null.